In serve mode, the page can read file chunks only as base64 text inside JSON messages. This inflates every transfer and costs an encode and decode on each chunk. We want the page to send and receive raw chunk bytes over binary WebSocket frames instead. The existing base64 reading must keep working for the JSON commands, and the same limits and error messages must apply to both. Bytes must come through intact, including NULs.

Today `read_file_chunk_base64` opens the file and seeks to the offset. It reads at most min(length, kMaxChunkBytes) bytes into a `std::vector<unsigned char>`, retrying on EINTR, and passes the count it got straight to `to_base64`. The raw bytes never leave the function. The binary chunk path in the serve session needs exactly those bytes, so I'll split the function in two. A new `read_file_chunk` reads into a `std::string` sized up front with `'\0'`, resizes it to `got`, and returns it. `read_file_chunk_base64` becomes a thin wrapper that forwards a failure and otherwise base64s the string's data. Using a string rather than keeping the vector avoids a copy, because the binary reply payload is a string anyway. The `<vector>` include then goes.

The resize matters for short reads. A read at or past the end gets zero bytes and must give an empty chunk, not an error. The empty-length case skips the read, leaves `got` at 0, and resizes to empty. The open, seek and read failure texts stay the same. The header comment and declaration need the new function. On the write side, `write_part_chunk` should probably carry the size check so both paths share it. A serve test should push bytes containing NULs through binary frames, read them back across offsets including past the end, and expect an empty payload there.